The aquarium's display windows never show up in the desktop's window switcher (Alt+Tab), pager or taskbar. Once the user switches away, there is no way to get back to the aquarium. One window, the primary display's, should be listed, carrying the program's icon and name, and the others should stay hidden.

Right now every CDisplayWindow is built with wxBORDER_NONE | wxFRAME_NO_TASKBAR and has no icon. The frame style hides all of them from the taskbar, so the desktop has no entry for the program at all. I'll drop wxFRAME_NO_TASKBAR and pass a `listed` flag into the constructor instead. That flag goes to plat::SetListed, which sets the GTK skip-taskbar and skip-pager hints on the native window. Using the hints rather than the wx style flag lets one window be listed and the rest stay out of Alt+Tab as well as the taskbar. The window also gets SetIcons(ProgramIcon()) so its entry looks right.

Several things have to change along with the constructor. CAquariumView::CreateDisplayWindow passes record == PrimaryDisplay() as the flag. The header comment and the new constructor argument need updating. CAquariumApp::OnInit calls plat::NameProgramWindows before any window exists, so the windows group under "Vantrel". SetListed must run before the first Show. It also returns early when NativeWindow gives back nothing, which is probably the case with no GTK window. A test should check that with several monitors exactly one display window, the primary's, is listed, and that with a single monitor that one window is listed.